The RealMedia and Matroska test builders and the shared parser test helpers each define their own byte-vector type, concatenation operator and big-endian writer. These copies have already drifted apart. There should be one shared definition, and existing `rm::` call sites should keep compiling unchanged.

Today the `rm` namespace defines its own `Bytes` as `std::vector<BYTE>`, its own `operator+` that appends one vector to another, and its own `be(v, bytes)`. That `be` writes a zero for any byte position of 8 or more instead of shifting a 64-bit value that far. The `ebml` builder has a near copy whose `be` has no such guard, and the parser testing header declares a third `Bytes`. I want the three to rest on one shared header in `splitter_testing`.

In `rm` I'll bring `Bytes`, `be` and `operator+` in with using-declarations rather than deleting them. Tests call `rm::be` and `rm::Bytes` qualified, and the builder's own helpers rely on an unqualified `+`. Argument-dependent lookup on `std::vector` searches `std`, not `splitter_testing`, so `operator+` has to be visible in `rm`. I still need to check that the shared `be` keeps rm's guard for widths over 8, or that no RealMedia caller asks for one. A build of both damaged-file test suites would confirm the aliases line up.